The image preview should show a highlight-coloured focus frame along its edge while it has keyboard focus, like other drawing areas that take the keyboard. The preview tests currently check colours by reading back rendered pixels, so any frame drawn on top would leak into what they check, especially near the edges. The tests should check the picture the preview shows, and not break when some other context is current.

The fixture now reads a pixel by making the preview's context current, querying GL_VIEWPORT, and calling glReadPixels on the middle row, by default at its middle column. Anything drawn after the picture ends up in that readback. A focus frame drawn last along the edge would change the result of any call that asks for an x near the border. So I want Pixel to sample the QImage the preview holds, using the picture's own width and height. That makes the test about content, not about decoration or viewport size. Callers that pass an explicit x still need a look, because x now counts image columns and not viewport pixels. NoneCurrent also assumes the preview's context is the one to release. In the real program another part may have drawn with its own context, so I release whatever context is current.

Viewport still needs GL, so I make the preview current through OGLUtils::MakeGLCurrent and wrap it in EXPECT_TRUE. A failure then shows up in the test and does not quietly return a stale viewport. Tests should pin down that the expected colours hold while the preview has focus, and that the viewport is right after another context was left current.